The band's degrees of freedom are worked out from the window and an inner-bin nu alone. That formula assumes every bin in the band has the same density and the same freedom. It ignores the bins' differing densities, the section overlap and step, the detrending, and the fact that the band's quantity compares voltage and current densities. This makes the band's confidence intervals wrong. The band's freedom should come from the actual sections and the actual band densities of both channels.

Today band_degrees_of_freedom takes the window, the inner bins' nu and a bin count. It returns m nu / (1 + 2 sum (1 - d/m)|c_d|^2), where c_d comes from the window's squared weights. So it treats every bin as equally weighted, with the same nu and only the window's correlation between neighbours. That misses three things. First, a band's density is a sum whose terms differ in size, so the effective freedom depends on the spectrum's shape. Second, the sections' step, their count K and the detrend mode all change the correlation. Third, the band quantity is a ratio of psd_v_band to psd_i_band, so it needs a freedom for each channel, combined so the log of the ratio gets the right variance. I combine them as 2 / (1/nu_v + 1/nu_i), which reduces to either one when the two spectra share a shape.

So band_spectra needs the section geometry: first_bin (the bin of row 0), step, sections and detrend, with detrend_mode::none as the default. The function then takes the spectra plus first_row and rows instead of a bare window. I also reword nu's comment to say it is Welch's inner-bin value. The exact per-bin computation lives in the degrees-of-freedom code that the band-quantities source will include, and add_band has to pass the plan's step, sections and detrend along with first_bin. A test should check that a flat spectrum with a single channel shape matches the per-channel value, and that channels with unequal shapes give the harmonic combination.